On KDE Plasma, the idle time read from the freedesktop screensaver service comes out a thousand times too large. The code assumes that GetSessionIdleTime always answers in seconds. That holds for the GNOME-derived screensavers, but KDE's screen locker answers in milliseconds. A few seconds of real idleness therefore look like hours, and anything that depends on the idle reading misfires. The reading should be correct whichever implementation answers: seconds from the screensavers that use seconds, milliseconds from KDE's locker. GNOME's idle monitor should stay first in line and behave as it does today.

Today askServices walks a fixed table of two services, kServices. For each one it sends a non-autostarting method call and hands the reply to idleTimeFromReply. That function checks the reply has exactly one argument of the expected meta type, then multiplies it by a per-service unit: one millisecond for Mutter's GetIdletime (uint64), and a thousand milliseconds for the freedesktop ScreenSaver's GetSessionIdleTime (uint32). The table treats the unit as a property of the interface. For the freedesktop service that is wrong, because the unit depends on who implements it. The interface documents seconds, and the GNOME-lineage screensavers follow it. KDE's screen locker instead passes on its idle-time library's millisecond reading. Under Plasma the result comes out inflated by 1000.

The reply itself carries no hint of its unit, so I need some other sign of who answered. KDE's locker also owns org.kde.screensaver on the same connection that serves org.freedesktop.ScreenSaver. After a good freedesktop reply, I can ask the bus daemon for the owner of org.kde.screensaver with GetNameOwner and compare it with reply.service(). If they match, the answer is in milliseconds; otherwise it is in seconds. Just checking whether the KDE name exists anywhere would not do. Another program could own it while a GNOME-style screensaver answers the freedesktop call. Matching on the answering connection is what ties the unit to the implementer.

A static table cannot express a second, conditional call. So I drop kServices and split the work into two coroutines, askMutter and askScreenSaver, which askServices tries in order. The shared pieces become small helpers. methodCall builds a call with autostart off, so asking still never launches a screensaver. replyValue checks the single argument against the exact meta type and returns it as qulonglong. inMilliseconds does the overflow-clamped multiplication, saturating at Milliseconds::max() as before. askServices still takes the bus by value, and so do askMutter and askScreenSaver, so the source may still go away mid-wait.

Edge cases follow from this. If GetNameOwner fails, times out or returns an error because the name is unowned, I fall back to seconds, the documented unit. I only make the owner call after a well-typed screensaver reply, so a missing screensaver costs no extra round trip. The owner lookup uses the same kServiceTimeoutMilliseconds. It does not disable autostart, but the bus daemon itself is always there, so that should be harmless. A Mutter reply of the wrong type still falls through to the screensaver, as it does today.

The tests need the fake freedesktop screensaver to answer a raw number with no fixed unit. The fake-services helper also has to run under a chosen connection name, so that one test can stand up several "programs", and it needs a way to own a name with no object behind it. The main test should cover three cases for the KDE name: unowned, owned by the same connection that serves the screensaver, and owned by some other connection. Combined with Mutter answering, absent or malformed, it should check that the reading uses milliseconds only in the same-connection case and seconds otherwise. It should also check that Mutter, when it answers properly, still wins.

The extra round trips through a real private bus can make things slower. I will give the query helper and the other event-loop waits generous timeouts rather than tight ones, so they do not flake on slow machines.